The main window's Print action is declared but does not work yet, and there is no way to see the report's sheets before printing. Users need to print the listed TIFF tag report from the File menu and preview it first. Preview should be available under the same conditions as Print.

In the header today, ActionPrintExecute and ActionPrintUpdate sit under a comment that lumps them with the outside launchers as "composed, not working yet". The action has no menu text and no place in the File menu. I want printing to work, and I want a preview beside it. Both should draw the same job so they cannot differ. So I'm giving TForm1 a PrintJob() const that builds a lodestar::TPrintJob from the listed rows and the list's current column widths, plus an ActionPrintPreview pointer and ActionPrintPreviewExecute. The preview shares Print's update rule and does not get an Update method of its own. The header then pulls in PrintLayout.h, and the implementation goes in a separate print source under src/viewer.

Edge cases matter. The report header must name the file whose rows are listed, and that is not necessarily FTiffFile's current name. A failed open or a batch run can move FTiffFile on while the list stays put. A cancelled dialog must print nothing, and a printer that can't start the job should reach the error report. The tests should print to PDF through scripted seams and check the enable state with and without an open file. They should check that a single portrait page comes out even if other settings were picked in the dialog, and that preview text matches the print.